The driver can only reach serial lines through a local COM port or tty. Users whose lines sit behind a device server need to name a tcp:// or rfc2217:// address as the channel's port, on Windows and Linux, and have the serial operations work over it unchanged.

Today every serial operation goes through the single table `zel::comm`. On Windows that table is filled from kernel32, on Linux by a POSIX implementation on termios, and test doubles can wrap or replace it. OpenPort calls comm.CreateFileA on the name and then uses comm for the state, timeouts, setup and close. That gives one back end per process. A network port has to answer the same kernel32-shaped calls over sockets, and it has to sit alongside real serial ports and the test doubles rather than replace them.

So I want the table to belong to the open handle. A handle from OpenNetworkPort resolves to NetworkComm(), and every other handle to `comm`. CommOf does this in open, close and the other calls, which keeps the serial code written against one signature set. Swapping `comm` globally would break test doubles and mixed channels, so I avoid it. This header's opening comment needs to describe the new arrangement. Tests should check that an unreachable address still fails cleanly, and that raw and RFC 2217 ports do block reads and writes.